Our web view cannot yet host an MRAID ad properly. The ad's own script must see the container's bridge before any of its scripts run, and it asks for "mraid.js" by relative paths or from arbitrary hosts, which today go to the network. Nothing the page prints to its console, and no uncaught error, reaches the owner either, so creatives that check themselves cannot report back. The owner needs three things. Its script should run first in the main frame of every document, across loads and a page close. Requests for a named file should be answered locally. Console lines should arrive with their level.

Right now a page of the view gets only the view's own page script. WebPage is built with no owner-supplied hooks. It reapplies reachability on attach only when the pooled page's offline state differs from the current one. Nothing forwards the engine's console events. So an ad creative has no way to find a bridge object at start. Its mraid.js fetch leaves the process, and whatever it logs is lost.

I want the owner's source injected through the engine's evaluate-on-new-document mechanism. Evaluating it after load would be too late, because the page's inline scripts read the bridge at parse time. The engine runs such a script in every frame, so I wrap it in a window.top check, which leaves subframes alone. The braces also keep its let and const declarations from leaking. Replacing the script means removing the old identifier. An engine reply that arrives after a newer install has to be removed again. File answering hooks into the same request interception that reachability already sets up. It matches on the last path segment, so both "x/mraid.js?v=1" and a foreign host's "lib/mraid.js" are caught. On attach, reachability and the start script have to be applied before the queued commands, since one of those may load a document.

The test has to pin the observable contract. The owner's script sees the view's page script already in place, and the page sees the bridge. Both mraid.js tags are answered, so the counter reaches 2, and the local server never sees a request for /x/mraid.js. Levels come through as the page called them, with console.warn reported as "warning" and an uncaught throw as "error: Uncaught Error: boom". The iframe sees no bridge.

The second half covers lifetime. The script survives an HTML-string load and the fresh page after closePage, which makes two "loaded object" lines. Setting an empty source takes the script away on the next load. I compare only the first line of each message, since an error's text probably carries a stack after it.